Opening a bastion connection is slower than it should be on the relay's worker threads. Each TLS client configuration is built on the thread that is connecting, with at most one built ahead on that same thread. Freeing a finished connection's TLS state also happens inline on the worker. For a relay that holds one pin and opens many short connections, configurations should already be waiting when a connection asks, and teardown should stay off the worker. The first connection, or a burst larger than what is ready, must still never wait.

Today `tls_client_config` builds a configuration with `new_tls_client_config`, unless a thread-local `Prepared` slot holds one made earlier by `prepare_tls_client_config` for the same pin. That slot holds a single configuration, and it is built on the same thread that later takes it. The cost of `SSL_CTX_new_ex`, setting suites, groups and signature schemes, and installing the pin verifier still lands on a worker, only earlier. A second connection on that thread before the next prepare builds inline again. When a bastion stream is dropped, its `SSL` and context are also freed wherever the drop happens, which is usually the worker.

I want a stock that belongs to the relay and is tied to one pin, with a builder thread of its own. `take()` pops a ready configuration. When the count falls to `size_ / 2` or below, it wakes the builder, which fills back up to `size_`. If nothing is ready, `take()` builds inline rather than waiting, and that first empty take also sets `wanted_`. The builder stays idle until the stock is actually used, so a relay that never connects builds no configuration, though the builder thread is still started. The stock also takes finished connections through `dispose`: the `SSL*` plus its configuration. They queue up and are freed in one batch on the builder thread, either at the next refill or after `kFreeDelay`. The queue is capped at `kFinishedLimit`. Past the cap, the entry is freed by the caller after the lock is released, so the lock is never held across OpenSSL frees. `dispose` only notifies when the builder is idle, so hand-backs during the delay window don't keep waking it. I considered keeping the per-thread prepared slot and just making it deeper, but that leaves the build cost on the workers and does nothing for teardown.

The library contexts need rethinking. A context is used again during the handshake for keys and signatures, and each thread that touches one keeps per-thread state there, such as random generators. Per-thread assignment still suits threads that build their own configurations. A stock, however, should keep to a single context for everything it builds, instead of spreading its configurations across all of them. So I split the round-robin pick into `next_library()`, keep `thread_library()` as the cached per-thread choice, and have `new_tls_client_config` take the library context as a parameter. The stock picks its context once, under the mutex, on its first empty take. The builder reads `library_` only after `wanted_` is set, so it never sees it null.

Several edge cases matter. With `size_` of 1 the refill threshold is 0, so the builder refills only once the stock is empty. With `size_` of 0 it never builds, and every take builds inline. The destructor sets `stopping_` and joins; if the builder is mid-build, it finishes that build and then exits. Entries still queued for freeing are released as the stock is destroyed. `ERR_clear_error()` after a batch keeps OpenSSL errors from those frees from lingering on the builder thread.

Elsewhere, `BastionStream` needs to carry a `weak_ptr` to the stock and hand its state back in its destructor, falling back to freeing it locally when the stock is gone. There is a `connect_bastion` overload that takes a stock. Callers of the removed `prepare_tls_client_config` still need a look.

Tests should pin down several behaviours. A take on an empty stock returns a working configuration, after which `ready()` climbs to the stock's size. Taking down to half triggers a refill. `finished()` drops to zero after `kFreeDelay`, or sooner on a refill. `dispose` beyond `kFinishedLimit` does not grow the queue. Destroying the stock while it is building or holding finished entries joins cleanly.